The render command's error messages for sound files are hard to read. When libsndfile cannot open, read or write a file, the command passes on the library's raw text. That text can carry a "System error : " prefix and a closing full stop, and for unknown, damaged or unsupported-encoding files it speaks in the library's own terms. Users should get short, plain reasons instead.

Two other problems belong here. Rendering an instrument edition with no --note silently produces a silent file, so the user should be warned. And a --set the edition does not take should count as a usage error, not a failed render.

Today the render path builds its messages straight from sf_strerror. A failed open for reading gives "cannot read '<path>': " followed by sf_strerror(nullptr). A failed open for writing gives "cannot write '<output>': " with the same call. A short read or write uses sf_strerror on the open handle. Whatever libsndfile says comes through unchanged. For system errors that means its "System error : " lead-in and a trailing full stop, which reads badly after the command's own colon. For format problems it means library wording the user has no reason to know.

I want one helper that turns the library's error state into the command's words. It first looks at sf_error. For SF_ERR_UNRECOGNISED_FORMAT, SF_ERR_MALFORMED_FILE and SF_ERR_UNSUPPORTED_ENCODING it returns fixed phrases of our own. For everything else it takes sf_strerror, strips a leading "System error : " if present, and trims trailing full stops, spaces and newlines. The system's description, such as a missing file or denied permission, stays intact. I keep the fallback generic rather than listing every libsndfile code, because only these three need rewording and the rest are either system messages or rare. The helper takes the same SNDFILE pointer the call sites already pass, nullptr after a failed open and the handle after a failed read or write. All four call sites then switch to it without any other change. I check the prefix with rfind at position 0, so a reason that merely contains the phrase elsewhere is left alone. Trimming stops at an empty string, so an empty library message cannot underflow.

The instrument case needs a test on the condition actually used: rendering is on, the edition is an instrument, and o.notes is empty. I print a line through say() naming the edition and the output path, and explain that the file will be silent. It stays a note, not an error, because a silent render may be wanted. The check goes before the engine is set up, next to the existing effect-versus-instrument check.

applySettings failing now returns k_exitUsage instead of k_exitFailed. The failure comes from a --set the edition does not accept, which is a mistake in the command line. Preset and state file failures still return k_exitFailed. I should look at whether anything documents or tests the exit code for a bad --set, and update it.

Tests should cover several cases. Reading a text file as input should give the unrecognised-format phrase. A nonexistent input should give the system's reason with no "System error : " prefix and no trailing period. An output in a missing folder needs checking the same way. A render of an instrument with no notes should print the silence note and still succeed. An unknown --set key should exit with the usage code.